Several link tests observe the link through accessors that exist only for them: whether it is busy, how many frames are queued, stepping past a reply time-out, whether the worker is waiting. They check internal state rather than what reaches the processor, and they keep those accessors tied to the link's public surface. The tests should check only what can be seen from outside, such as the frames the processor receives, the replies and statuses delivered, and their order. The same guarantees should hold without reading the link's internals, so the link's internals can change freely.

Today the typed tests in this file lean on link state. TalksToTheSimulatedProcessor expects `link.Busy()` right after the transmits and waits for `!link.Busy()` before comparing `rig.Requests()`. FramesSentFromTheHandlerAreQueuedBehindIt records `Busy()` and `QueuedFrames()` from inside the MCS_CONNECT handler and expects busy and exactly one queued frame. SilentPeerGetsTheResendsThenStatusZeroAndNothingMore calls `PassTimeout(link)` three times after the give-up and then settles for 50 ms. The sibling serial, close, write, net and USB tests use the same hooks: `PassTimeout`, `UncountedResends`, `Timeout`, `WorkerWaits`, `FrameAwaitsHandOff`. I want to express every check in terms of what the processor or peer sees, so that none of these tests needs those hooks.

For the first test the busy checks add nothing. The test already waits until every frame has its reply, and after that `rig.Requests()` must equal what was sent. So I drop both busy assertions and keep the reply wait as the point at which the link counts as done.

The handler test is the real one. What it should pin down is that a frame transmitted from inside the frame handler does not go out until the handler returns. Observed from outside, that means the processor has seen only the CONNECT while the handler is still running. So inside the handler I transmit GET_MODEL, sleep 50 ms, and read `rig.Requests().size()`, expecting 1. A frame written at once would have reached the processor in that pause. Afterwards I check three things: the second frame is the GET_MODEL reply, the recorder's request for it matches the GET_MODEL request, and the processor saw exactly CONNECT then GET_MODEL in that order.

The timing edge matters. On a very slow machine the 50 ms may be too short for a wrongly early frame to arrive. The check would then pass when it should not, but it would not fail spuriously, and I accept that. In the silent-peer test, a plain `Settle(100)` replaces the three stepped time-outs. It has to cover several time-outs after the give-up, and probably does given the short time-out that test sets earlier; I should confirm that value. The test still expects exactly three writes of `store` and exactly one status, so a resend or a second status after the give-up still fails it.

The other files need the same treatment. The serial idle-resend test can no longer read an uncounted-resend count, so it shows the granted resend through a later unanswered command that goes out twice. Poll and at-full-speed checks wait until the replies match the requests, or settle, instead of waiting for not-busy. The thread-port test double can count waits when the worker asks for `PollFd`, replacing `WorkerWaits`. Once nothing calls these accessors they probably can be removed from the link, but that needs a check across the project.